The mouse-move benchmark for Form14 counts paint events and marks a run as failed when a move over the background repaints something. The binary still exits with status 0 even when that happens, so a script or CI job that runs it only sees success. A repaint regression can therefore slip through unless someone reads the report. The benchmark should exit non-zero whenever any run finds that a move repainted something. The two benchmark bodies also repeat the same setup, counting and check almost line for line, and they should share it.

Today MoveOverBackground and MoveEventToWindow each call settle on the window and install a PaintCounter as an application event filter. Each loops through its 10,000 iterations, moving to x offsets 600 plus (x & 7) at y 70. Afterwards each processes pending events, removes the filter, reports the count as the "paints" counter and calls SkipWithError if the count is non-zero. The only difference between them is how a single move is delivered. The first goes through QTest::mouseMove on the window handle. The second builds a QMouseEvent and uses sendEvent to hand it straight to the window. main runs the registered benchmarks and always returns 0. SkipWithError only marks the run in the report, so the result never reaches the process status.

I want to pull the shared body into a template, moveOverBackground, that takes the state and a callable receiving a QPoint. Each benchmark then passes a small lambda that does its own kind of delivery. A template is better than a std::function parameter here because the lambda is inlined into the timed loop. That matters, since the loop is exactly what gets measured. The direct-send lambda builds its QMouseEvent from the QPoint, and the global position still comes from window->mapToGlobal. I'll also adjust the comment on MoveEventToWindow so it says the move goes "to the window" rather than "to the window's handler".

For the exit status, the check happens inside a benchmark callback and main only sees what RunSpecifiedBenchmarks returns. A file-scope flag next to window is the simplest channel. The helper sets repainted when the count is non-zero, and main returns 1 if the flag is set. Because there are repetitions, a single failing repetition is enough to fail the process. That is what I want: a repaint on any move is a regression.

To verify, I'll run the binary with the current handlers and expect paints to be 0 and the exit status 0. Then I'll temporarily make the background move trigger an update() and confirm the error appears and the status becomes 1. The handlers now go through MouseArgsOf. Form14's old local helper used event.button() for button-press events, so it is probably worth checking that MouseArgsOf gives the same result for presses. Moves behave the same either way, since both paths read buttons() for them.